Printed exams and result sheets have three problems. None of their wording ("True", "Name:", "Answer Key", the error messages and so on) ever gets offered for translation, so the papers always print in English. The indented lines under each question (choices, True/False, the answer blank) sit a fixed number of pixels in, which on a high‑resolution printer is barely visible. And the print job has no name and no deliberate page margins. Printed papers should be translatable, indent their answer lines by about a quarter inch on any printer, and carry a sensible title and margins.

Today every visible string in this printing code goes through a small helper, Tr, which forwards to QCoreApplication::translate with the context "printing". At run time that is fine, but lupdate only picks up literals that appear directly in tr() or translate() calls. Inside Tr the text is a variable, and at the call sites the literal goes into Tr, which lupdate does not recognise. So "True", "Wrong", "Pass mark:", "%1 minutes", "The picture is too large." and the rest probably never reach the translation files, and the papers stay in English.

One fix is to spell out QCoreApplication::translate("printing", ...) at every call, but that repeats the context string dozens of times and is easy to mistype. I'd rather declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PrintTexts) and call PrintTexts::tr everywhere. lupdate understands that macro, so each string is extracted under one context of its own. The context name changes from "printing" to "PrintTexts". Any existing translations filed under the old context probably need a look, although if extraction never worked there may be none.

The indentation problem is in Para. It writes margin-left in px, and the ExamPaper callers pass 24. In a QTextDocument laid out for a printer, a px value is likely taken as printer device units, so on a 600 dpi printer 24 is a tiny fraction of an inch. Instead I'll make Para take a bool and emit -qt-block-indent: 1 or 0. Then, in PrintPaper, I'll set the document's indentWidth to 24 next to the existing default font, margin and text width settings. Qt's layout scales indent width to the paint device, so one indent level becomes roughly a quarter inch on screen and paper alike. This also keeps the amount of indent in one place rather than in every caller. All current callers use either 0 or 24, so the bool covers them. The unindented default keeps the ResultsPaper and heading paragraphs as they are.

Third, the job has no document name and no margins chosen by us. I'll add a PreparePrinter(printer, title) that sets the document name and 15 mm margins on all sides, and declare it in the header. The comment there says it runs before the print dialog, so the user can still change these settings. The callers that build the QPrinter and open the dialog need a look, because they must call it first. Otherwise nothing changes for them.

Some edge cases need care. Strings built with arg, such as "%1 minutes", "The picture %1 could not be printed: %2" and "The printer %1 could not be started.", must keep their placeholders inside the literal so translators see them. PrintFailureTitle still returns store::kFileErrorTitle for PDF output and the translated "Print Error" otherwise. The picture-failure paragraph stays unindented.

A test should check three things. First, extracting strings from this file yields entries under the PrintTexts context. Second, an exam paper's choice, True/False and fill-in paragraphs carry one block indent while the question line carries none. Third, after PreparePrinter the printer's docName equals the given title and its page layout margins are 15 mm each. A PDF rendered at high resolution could also be checked to show the choices visibly indented.